The screensaver keeps fading its lines even while the display is switched off, which wastes work and moves through the text that nobody sees. It should pause while the monitor is off and carry on when the display comes back. It should also show on the primary monitor, not merely the first one found.

The handle wrappers in this header cover DCs, bitmaps, fonts and brushes through UniqueHandle with handle_traits::Simple, each pairing a handle type with the call that frees it. The saver window needs to learn about display on/off changes. The clean way to get those is to register for the console display state power setting, which hands back an HPOWERNOTIFY that must be given to UnregisterPowerSettingNotification. Rather than hand-write an unregister in the form's destructor or FormClose, I add a PowerNotification alias in the same Simple style. Then the form can hold a displayState_ member that cleans itself up on destruction. I also add a Library alias for HMODULE freed by FreeLibrary, for modules loaded with LoadLibraryEx, since the same pattern fits.

A null HPOWERNOTIFY from a failed registration should simply leave the member empty. The saver then runs as before, so I need to check that Simple's traits skip freeing a null handle. In the form, FormDisplayStateChange has to stop TextFader1 on off and resume it on on. Dimmed is probably best treated like on. A test should pin that an off state halts line advancement, that the lines resume when the display returns, and that closing the window unregisters exactly once.